The replicator node has two problems. A huge copies value, up to the int32 maximum, makes a single frame draw for minutes or hours. And if drawing throws partway, for example when a port read is nested too deep, the modelview matrix it pushed is never popped. Absurd counts should draw nothing, and an exception should leave the GL matrix stacks balanced.

Right now SGReplicatorNode::render calls glPushMatrix, loops count times translating by dx/dy, and then calls glPopMatrix. If anything in the loop throws, the pop never runs, so the modelview stack is left deeper than it was. SGWrapNode::renderShifted has the same bare push/pop around SGSpace::render. I'll replace both with an RAII SGMatrixScope object, which pops in its destructor on any exit path. Using try/catch instead would be easy to get wrong and would have to be repeated at each site. I'm assuming SGMatrixScope exists or is being added alongside. Its exact behaviour still needs a look.

For the count, I'm adding a static kMaxCopies of 1 << 18 in the header. Anything above it draws nothing, the same as zero or negative values, rather than being clamped. The header comment should say so.

The tests should cover copies at 0, at kMaxCopies + 1, and at the int32 maximum, each returning at once with no lit pixels. They should also pin down that a read that is too deep throws through ortho, replicator and wrap while the modelview and projection stack depths stay unchanged and GL reports no error.